The front-panel classes still carry names like MicScreen, MasterScreen, ScreenOptions and RackComms. These names no longer say what each piece is. Their headers are also scattered across folders that do not match their roles. Rename them to describe their role and keep MainScreen with the other UI code, so readers can find and understand each panel.

This test file includes MainScreen from the app folder. It checks that the channel strip panel is placed before the master section and that each panel's refresh timer is running. It does this through the old class names, MicScreen::refreshTimer and MasterScreen::refreshTimer. MainScreen is moving into the ui folder. Its panel types are being renamed to ChannelStripPanel, MasterSectionPanel and SetupPanel, and the worker type becomes RackLinkWorker. So this test has to follow: update the include path and the two timer-constant qualifiers. Nothing else about what it asserts changes.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code for no gain. Other places need the same treatment: the panel-rendering tool, which builds Places and ticks the timers, the master panel's test fixture, and probably any build lists that name the moved files. The existing assertions on child order, visibility and running timers already pin the behaviour down. If they still pass, the renames left the panels behaving as before.